When an edit in a cached dataset clears a field by setting it to an empty string, the dataset keeps an empty string instead of NULL. The application modules test fields with "is null", so an emptied field such as a record's DIVCOD is not seen as empty. Clearing a value should store NULL, both in the dataset and in the database once the change is applied.

Today, setting a value to "" probably stores the empty QString as is. Reading the value back then gives a non-null variant, and applying the row writes '' to the column. Queries and module logic that check "DIVCOD is null" then miss these rows. The fix belongs where setValue normalises its input, probably next to the existing truncation of strings to the column width, because ELENOM is cut to 25 characters on the same path. There, an empty string turns into a null variant before it is stored and before the change notification fires. I would rather do it there than at apply time, so that value() already returns null while the row is still cached. I need to check that this does not break columns where an empty string is a valid value, and that the change notification still goes out even though the stored value is null.

The test for the cached insert should set DIVCOD to "" and check that ds.value("DIVCOD").isNull(). It should check that "DIVCOD" appears in the changed list after the other three fields. After the apply, it should check that the database holds one row with ELEID=10 and DIVCOD null.